Checking whether a file name is one of the names Windows reserves for devices, such as CON or COM1, currently pulls in the regular-expression engine and compiles a pattern for it. This work sits on the start-up path, and the rest of the project is dropping the pattern engine for the same reason. The check should give exactly the same answers without the engine.

Right now `isDeviceName` takes the part of the stem before the first dot with `section`. It then matches that part, case-insensitively, against the anchored pattern "(CON|PRN|AUX|NUL|COM[0-9]|LPT[0-9])" followed by any number of spaces. That static `QRegularExpression` is the only reason this file includes the engine. The other start-up code is being rewritten to scan by hand, so I want this check to do the same. A short pattern still costs loading and compiling the engine.

The hand version has to keep the same rules. It cuts the name at the first dot, if there is one, and chops trailing spaces but not leading ones. It compares the result case-insensitively against the four three-letter names. Otherwise it needs exactly four characters: "COM" or "LPT" followed by one ASCII digit. Edge cases to keep: an empty stem or one starting with a dot is not a device name, and neither is "COM10" or "CONX". Tests should cover "con", "Con.txt", "NUL  ", "lpt9 .log" and "COM0" as true, and "COM10", "CONX", " CON" and "COMa" as false. Once nothing else in the file uses the engine, its include can go.